There are two copies of the code that turns a Win32 error number into readable text. One sits with the file-reading helpers and falls back to IDS_SYSTEM_ERROR. The other sits in the dialog code and falls back to IDS_NO_REASON. Each has its own fallback string, so identical failures can be worded differently. I want one shared way to get a localized reason for a system error, so every message and test reports errors the same way.

The file helper's SystemErrorText and the dialog code's SystemReason do the same job. Each asks FormatMessageW for the system text, frees the buffer, and trims trailing whitespace. When nothing is left, each fills a resource string with the error number, but one uses IDS_SYSTEM_ERROR and the other IDS_NO_REASON. Keeping just one of them inside its current file would still leave the function in the wrong place. The file helper is about I/O, not text. I'd rather move SystemErrorText next to FormatResourceString in the resource-text code and keep SystemReason's IDS_NO_REASON fallback. That code probably can't include the app's resource header, so it needs its own constant holding 311, plus a note beside IDS_NO_REASON to keep the two in step.

Next I delete SystemReason and the file helper's declaration, and rename the callers and tests to SystemErrorText. IDS_SYSTEM_ERROR's entry in the string table probably needs removing too. The resource-text file now calls std::iswspace, so it needs <cwctype>. A test should pin down both outcomes: a known error yields the system's sentence with no trailing newline, and an error with no system message yields the "no reason" string containing the number.